With a relative stamp size, the chosen cell is the tallest one at or under the target height. Cells grow in steps of one to three pixels, so the stamp can end up noticeably smaller than asked for. The cell should be the one nearest the target, taking the smaller on a tie. It must still never be taller than the greatest height or shorter than the least.

The scaling code is changing from "largest cell not over the target" to "nearest cell, smaller on a tie, capped by the greatest height", with the least height still applied last. The test helper `ExpectedScaledStamp` has to compute the same answer or the CLI test will disagree. Today the helper only walks up while the next pixel size still fits under the target, then bumps up to the least. I add an optional `greatest` parameter, where 0 means no cap. I walk pixel sizes from 1, remembering the last whose height is at most the target. At the first size that passes the target, I switch to it only if it is strictly closer and not above `greatest`. The strict comparison keeps the smaller size on a tie.

If even pixel size 1 exceeds the target, the best stays at 1. The least-height loop runs afterwards, so it can still push past the greatest. The CLI test must pass 20 as the greatest for its 20 case. This should pin that the cap holds there and that the other cases land within a pixel of the target.